The file-fault test of the ledger store leaves gaps. When the crash point lies past the change's last file operation, the child simply exits cleanly, so nobody checks that a finished change survives a crash or power cut that comes right after it returns. When an operation fails, the test only asks whether the error is a file fault, not whether the user gets the right sentence: the disk-full message for a full disk on a write, the generic read/write message otherwise. The plain-SQLite helper also hides failed queries behind an empty result. All three need tightening.

The crash run forks a child that prepares the change, arms the VFS, writes, and then exits 0, or 1 if anything threw. The parent expects kCrashedExitCode when the armed point was reached (`at <= operations`) and 0 otherwise. So for points past the end, no crash or power cut ever happens. A torn power cut that drops writes not yet synced is never applied to a change that has already returned. That is the case where durability matters most, and it goes untested.

I want the child to strike at once after `change.write` returns, as if the next operation had come. The VFS gets a `[[noreturn]] strikeNow()`. If a power cut is still armed and counting, it cuts power, and either way it ends with kCrashedExitCode. Then every run, reached or not, ends the same way. The parent can demand kCrashedExitCode always and drop the `expectedExit` branch. An exception in the child now falls out of the catch block to `_exit(1)`, which the parent reports as a wrong status. No path exits 0 any more, so a stray clean exit can no longer pass by accident. The ledger check still picks `before_` or `after_` from `reached` as before. The real test is that a struck power cut after the return still leaves `after_` in place. I am doing the strike in the VFS rather than in the test because the VFS already knows whether it is armed and how to cut power.

For the failing runs, `isFileFault` is too loose. The store's promise to the user is a sentence. An SQLITE_FULL injected on a write operation should read "The disk is full, so the change cannot be saved." Everything else, including SQLITE_FULL landing on a non-write, should read "The ledger file could not be read or written." To decide which applies, `runFailing` needs the operation kinds, so I pass `kinds` in from the slot and look up `kinds[at - 1]`. For a persistent fault, later operations fail too, but the first failure is at `at`, so the kind at `at` is the right one to check.

The plain-SQLite `Database::column` ignored the result of `sqlite3_prepare_v2`. On a bad query it stepped a null statement and finalized it, and the error could be lost or reported by code only. It should step only when prepare succeeded and keep prepare's code otherwise. It should also report `sqlite3_errmsg(db)`, which names the actual problem, instead of `sqlite3_errstr`. Then a broken ledger query shows up in the comparison as an error line rather than a silent empty column.

The rest is tidying. I drop the `QString::fromUtf8` wrappers around `what()` where QString's concatenation with a `const char*` does the same. I split a few long lines, including the open-and-write condition in `restoreLedger`, with no change in behaviour.

The test should pin down three things. Every crash point, including those beyond `operations`, ends with kCrashedExitCode and leaves the expected ledger. Each injected failure yields exactly the expected sentence and then a working retry on the same cursor. A helper query error becomes visible in the compared values. The VFS header comment for `strikeNow` should state that with no such fault armed it still ends the process as a crash does.